Every encrypting run, archive key and benchmark run gets its key from the program's shared Mersenne Twister, reseeded with the current time in whole seconds. Two runs started in the same second therefore get exactly the same key. Anyone who knows roughly when a file was made can also reproduce its key by trying nearby seconds. Run keys should come from the operating system's random source, with no clock involved. Keys that would leave the file unchanged should still be drawn again, and the existing refusals for a length of one and for over-long keys should still apply.

Today `DrawRunKey` takes a seed and a generator. It calls `generator.seed(seed)`, and every caller passes `ClockSeed()`, the low 32 bits of `std::time`, together with `ProgramGenerator()`. It then calls `DrawKey` repeatedly until the key has a "1" somewhere before its last character. So the whole key follows from one second of wall-clock time, and it also reseeds the shared generator as a side effect. That is why the existing tests pin "same seed, same key". The password change's filler letters also come from `ProgramGenerator`. Once nothing reseeds it, it stays at the default seed, so it is probably simplest to leave that generator and `DrawKey` alone and stop using them for run keys.

I'll have `DrawRunKey` take a byte source as a callable, defaulting to one backed by `getrandom`. Each key character is the low bit of one byte. Injecting the source keeps the function testable without touching the system pool. Seeding MT19937 from `std::random_device` would be the obvious alternative, but the key would still be bounded by a 32-bit seed, and it would keep mutating a generator that other code shares. The `getrandom` wrapper loops until the span is filled. It retries on `EINTR` and on short reads, and turns any other error into `ThrowSystemError`. The length checks keep their order: over `kLongestKey` throws, and 1 throws. A length of zero or less now returns an empty key before any bytes are allocated. For lengths of 2 or more, the loop redraws while `find('1') >= size - 1`, which means no "1" at all or only one in the last place.

`ClockSeed` goes away, and the callers in the archive key path, `FileRun::Open` and the benchmark drop their seed and generator arguments. Any header declaration needs the same update. Tests should feed a replaying byte source and pin three things: that the key comes from the low bits, that a first draw of all zeros or with a "1" only at the end costs exactly one extra draw, and that the refusals still happen.